The B&W contact-sheet test and the main image blend both end by logging each image's percentage share of the pixels and the percentage of genuine pixels. Each does this with its own copy of the same formatting code, so the two reports can drift apart. The report should come from one shared place, with wording and rounding unchanged in both.

Right now TestImagenesBN has a local shareOf helper and FusionarImagenes has an identical share helper. Each also repeats the same loop over images 1..n, printing the file name, the share rounded half-even to one decimal and "%", and then "% genuine pixels" computed as one minus blended (or progressive) over the total. Only the total differs: the decimated sample count dw*dh in the test, and w*h in the blend. I will move this into the blend internals file, beside reloadLeastExposed, taking the set, the contribution vector indexed from 1, the total and the blended count, and I will delete both local helpers and FusionarImagenes's local pixels variable. Passing plain doubles keeps the helper independent of each caller's integer types.

The loop will run to the size of set.ArchivosTIFF instead of each caller's n. That is probably the same value, but I still need to confirm that n equals the file count in both callers, and that contribution has at least that many entries plus one. The test path throws on a zero sample count before logging, and the blend path's zero-size case still needs a look. The implementation file needs support/numbers.h for shortestDecimal and roundHalfEven. A test should check that both paths produce the same lines as before, byte for byte, including the rounding of halfway values.